Switching to the properties tab and drawing from the parameters tab both read the same parameter boxes and domain fields, each with its own copy of the reading code. Several window source files also repeat an identical private string-conversion helper. These copies can drift apart. Both actions should read the parameters tab the same way, with no duplicated helpers.

Today `enterPropertiesTab` fills a `PropertiesTabInput` field by field: family, `Text1`–`Text4`, the domain tick, and `DfMin`/`DfMax`. Each box goes through a file-local `utf8` wrapper around `toStdString`. `drawCommand` builds a `DrawInput` with the same fields plus `m_state.domain`, and uses its own copy of `utf8`. I will move the draw-side reading into one const member that returns the input. `drawCommand` then becomes a one-liner, and `enterPropertiesTab` takes its input from the same member.

That only compiles if `PropertiesTabInput` is the same type as `DrawInput` or can be built from it, which I believe is probably true but still needs checking. The shared input also carries `m_state.domain`, which the properties path did not set before. I need to confirm that `planPropertiesTab` ignores it or handles it correctly. The `utf8` wrapper adds nothing, so I will drop it everywhere and call `toStdString` directly. A test should confirm that entering the properties tab gives the same plan and `m_params` for the same box contents as before.